Text inputs given a full quantization (both -rescale and -reoffset) and PLY inputs, read without -populate, only know their bounding box once every point has been read; at open their box is just the first point's. When such an input is kept in memory with -stored, the plot table and the raster should be exactly those obtained by reading the file directly, as already happens for inputs whose box is known at open. Today that cannot be relied on, so -stored can quietly change the results for these formats. It should not.

In LASreaderStored::open, the stored reader decides twice whether the header box it copies from the inner reader can be trusted. It uses copied_box_exact(inner) once to choose the first-area replay under LAS_STORED_REPLAYS_FIRST_AREA_KNOWN_BOX, and once to set box_exact, which has_exact_bounding_box() returns. The comment on that method only speaks of a LAS header box that no point can reach. A text or PLY reader without a populate pass is a different case: its box at open is the first point's box, which is a real box but not the extent of the points. Because the copied header is not followed afterwards, the stored reader probably takes that first-point box as exact. It may then replay only the first area or pass a too-small box to the plot and raster code, so the output differs from a direct read.

The inner reader already knows whether its own box is exact, through has_exact_bounding_box(). So I will ask it once, before take_over, and keep the answer in a local (inner_box_exact, which is FALSE when there is no inner). Both decisions will then use that value. I prefer this to teaching copied_box_exact about text and PLY headers: every format answers for itself, and the stored reader needs no list of readers whose box only becomes known after the first pass. Reading the answer before take_over also avoids depending on what the inner reader reports once its header has been handed over. With box_exact FALSE, the first pass finds the real extent, which the memory file keeps, as the LAS case already does. I will widen the comment on has_exact_bounding_box to name both cases and add a comment in open explaining why the copied header cannot be trusted.

Edge cases matter here. Text given only -rescale, or only -reoffset, may take a different path at open than text given both. PLY with and without a quantization, and LAS with a quantization, must still match a direct read. I also want -populate -stored to agree with plain -stored, since populate should make the box exact from the start.

The test writes 2000 random points over a 50 by 50 area as text and as ASCII PLY, and makes a LAS copy with lascopy. It runs each input twice: once as plots from three centres in c.txt (-max -avg -p 50 into t.csv), and once as a 10-unit raster whose r_max.asc it compares. The direct output must have at least four lines, so an empty table cannot pass. The output with " -stored" and with " -populate -stored" must match it byte for byte.